Closing the main window while "同步关注的歌手" is still running should stop the sync cleanly. A work's place in the music folder should never end up holding a truncated or empty file. Only finished, non-empty mp3 files or in-progress .part files may remain.

The existing test in followAndSyncFromTheMenu follows singer 1001 and checks the following list under config/cantora-helper. Nothing covers a window that goes away in the middle of a batch download. The sync probably writes each work straight to its final name, or keeps running against a window that no longer exists. Either way, a partly downloaded or empty mp3 can be left behind. The fix belongs in the sync and window teardown path. Downloads should go through a temporary .part file and be renamed only when complete, and closing the window should abort what is still running.

The test extends the same scenario. It follows 1005 through Text2 and "关注此歌手", then starts "同步关注的歌手". It waits until the status shows "正在批量下载 " with a count other than 0/, so at least one work is done and another is under way. Then it closes and resets the window. Every file left in Music/百曲 must be non-empty and end in mp3 or part. Separately, the notifier no longer asks the bus whether the service is registered. It calls Notify blocking with a 5000 ms timeout, so the bus can start the service first.